The test build produces compiler warnings in the retention tests. Several places put a googletest check directly under a one-line `if` with no braces, and the compiler warns about an ambiguous `else`. One test builds the two-camera retention config from brace lists that leave the last field of each camera entry unset, which draws a missing-initializer warning. The same unbraced pattern is in other test files too. I want the tests to compile cleanly under the project's warning flags, so that real warnings are not lost in the noise, while every test checks exactly what it checks now.

In this file, WriteMjpg pads the file with `if (padTo > 0) ASSERT_EQ(::ftruncate(...), 0);`. The loop in LastFrameTimeIsTheLastStampElseTheFileTime and the outgrow-warning cases use the same unbraced form with EXPECT_EQ and EXPECT_NE. The googletest assertion macros probably expand to their own if/else so that a streamed message can attach to them. Under a bare `if`, that inner `else` is what GCC's dangling-else warning flags. In KeepFreeRemovesTheOldestOfAllCamerasTogether, each camera entry is written as `{path, true, 0, 0, 0}`. The camera config struct probably has a sixth member after those five, so -Wmissing-field-initializers, enabled by -Wextra, reports it.

The fix is small. I put braces around each conditional check, and I write the trailing member as an explicit `{}` in both camera entries. I could turn the warnings off for test targets or wrap the spots in pragmas, but that hides the same mistake in production code. I could also fold the condition into the check, for example `EXPECT_TRUE(!c.warns || ...)`, but that loses googletest's expected/actual output. Designated initializers would name the fields, but that depends on the language standard in use and would change the style of the file, so I keep the positional form and only complete it.

The braces do not change control flow. ASSERT_EQ inside the void helper WriteMjpg still returns from the helper on failure. The streamed messages stay attached to the same assertion. The `{}` value-initializes the last member, which aggregate initialization already did when it was left out, so the config the thread checks is identical. The same brace treatment applies to the first-start test and the main-window test, which have the identical `if (...) EXPECT_EQ` shape.

No new test is needed. What matters is that the test sources compile without these warnings and that every retention test passes or fails exactly as before. I will also compile the other test files to confirm that no unbraced assertion under an `if` remains.